Expanding a page's text copies the whole body several times even when nothing in it needs replacing. ExpandPage always makes a copy, ExpandMedia and ExpandAssignment each take a const reference and build a fresh string, and ExpandPaths rebuilds the text three times, once for each path token, whether or not that token appears. Page bodies can be large and are expanded for every request, so these copies are wasted work. Text that has nothing to replace should pass through without being duplicated. The output must stay exactly the same, including how replacements that contain the pattern are handled.

Today ExpandPage takes its text by const reference. When no language is given it copies the text into a local, and otherwise it takes the copy ExpandMedia builds. ExpandAssignment then produces another string, and ExpandPaths passes the result through three ReplaceAll calls. Each ReplaceAll returns a new string even when its pattern is absent, so a page with no "qvTmMPath/", "qvTmGoto" or "qvTmIPath/" is still rebuilt three times. FillFormat already checks with find before replacing, but it still assigns a whole new string when a tag matches.

My plan is to take the text by value along the chain: ExpandPage, ExpandMedia, ExpandAssignment and ExpandPaths. Each stage can then move its argument to the next stage instead of copying it, and callers that pass an lvalue pay one copy at the call, as they do now. For the replacements I will add an in-place helper next to ReplaceAll. It returns at once when `from` is empty or does not occur, and otherwise assigns the ReplaceAll result back. I am not writing a new replacement loop, so the existing no-rescan behaviour carries over unchanged, and I avoid a second algorithm that could drift from the first. ExpandPaths and the fill lambda in FillFormat will use this helper. The declarations in the header need the new by-value signatures. ExpandAssignment's body also needs a look: it probably returns other pages' text unchanged, and it should now move that text out rather than copy it.

A test should check that the in-place helper gives the same result as ReplaceAll when the replacement contains the pattern ("a%b%" becomes "a%25b%25"). It should also check that a pattern that never occurs leaves the string exactly as it was.